When the connection is lost while the rows already waiting are written out to make room for a large row, that large row is still kept as if it could be written. It should instead be rejected with its values, as any row arriving after the connection is gone is, so the caller can account for it.

Today PostRow checks `dead_` once, near the top. If it is set, it records the row in `groupRowNumbers_`, clears `openRow_`, loses and clears the group with `deadWhy_`, and calls `RaisePending`. Later, for a large row that might not fit beside the pending rows, it calls `FlushBeforeOpenRow`. That flush talks to the server and can probably fail in a way that sets `dead_`. Nothing checks `dead_` again afterwards, so the row falls through to the normal path: its number goes into `groupRowNumbers_` and `openRow_` is reset. The row then sits in a group that can never reach the server.

I will turn the existing dead-connection block into a local lambda that returns early when `dead_` is not set. I will call it in its current place and again right after `FlushBeforeOpenRow`. That keeps one copy of the reject sequence instead of two that could drift apart, and a member function seems too much for this. I expect `RaisePending` to raise when the group was lost, probably a `TConnectionLostError` as the header now documents, so control should not reach the normal append. I still need to confirm that it always raises there. A test should make the connection drop during the flush before an oversized row. It should then check that this row shows up among the rejected rows with its values and that the connection-lost error is raised.